Diffing a file, and summarizing a diff by name and status, first collects all of git's output lines into a list and only then parses them. On large diffs this holds every line in memory at once and adds overhead. Output should be parsed line by line as it is read, with the same results.

Right now diff_lines calls run_lines on the diff_run result, gets back a full py::list, and only then walks it, feeding each line's UTF-8 view into the HunkWalker. The list exists only to be iterated once, so every line of a large diff stays alive until parsing ends. I want to call run_each instead, with a callback that feeds the walker. That callback keeps the reused scratch buffer and the walker's logic as they are, so the added and deleted ranges passed to DiffInfo should not change. The path is still made relative through get_rel_path_with_src_root first.

diff_summarize_in_working_path has the same collect-then-iterate pattern, so I switch it to run_each in the same way. There I also want path_text to slice ASCII lines directly instead of decoding them. I still need to check how run_each handles errors and process exit compared with run_lines, so that failures surface the same way. A test should compare DiffInfo output on a large diff and on a deleted file before and after the switch.